Each time the second pass checks whether an outlook entry's ID has already been read this run, it copies that ID into a new string. This allocation happens for every ID pair and serves no purpose. The set of read entry IDs should accept lookups by a plain view of the text, with no copy.

Right now CalendarReader keeps the IDs it has read in a plain std::unordered_set<std::string>. SecondPass builds a std::string from EntryIdOf(outlook_id) only so it can call entry_ids_.contains on it. A default unordered_set can only be looked up by its own key type, so every pair in the map costs one allocation for an ID that is almost always short-lived. I want contains to take the std::string_view directly. That means heterogeneous lookup: a hasher with is_transparent that hashes any text as a std::string_view, plus std::equal_to<> as the comparator. Hashing std::string and std::string_view through the same std::hash<std::string_view> keeps the hashes equal for equal text, and equal hashes are what make the lookup correct.

I am naming the set type EntryIds because entry_ids_read() exposes it. Every caller that spells the old type has to change as well, and those call sites probably still need a look. The empty-ID check can run on the view unchanged. A test should show that an ID inserted as a string is found by a view with the same text, and that it is not found when the text differs.